A height or weight typed as a huge negative number, such as "-32769" cm or "-1E400" kg, is reported as "out of range" or "too large". It is really a value below zero, and it should be reported the way other negative entries already are: as not positive. Each evaluation also builds every text it shows from scratch and reads the normal-band first step back out of text it has just written. Evaluations should keep existing text storage where possible and give exactly the same figures and texts as today, for every height.

When parseNumber fails today, altezzaM turns the error into notANumber or outOfRange, and indice turns it into notANumber or tooLarge. When a height parses but roundToInt16 rejects it, the result is always outOfRange. The sign never enters into it. A text like "-32769" or " -1E400" therefore gets the "out of range" wording, while "-175" gets notPositive. That is inconsistent. The overflow only happens because the value is so far below zero, and the user's real mistake is the minus sign.

To fix it, I want one small helper in the anonymous namespace that both readers share. It keeps notANumber as it is. For a range error, it skips leading blanks (space and tab) and checks whether the next character is '-'. If so it gives notPositive; otherwise it gives the caller's "too large" problem, which is outOfRange for height and tooLarge for weight. I look at the text because parseNumber's error carries no value to test. Checking the text only after notANumber is ruled out means "-abc" is still reported as not a number. When the height parses but roundToInt16 fails, the parsed value is available, so there I simply test *height < 0.

The other half of the work is allocation. evaluate will write its strings straight into the result it returns. That needs companions to withDecimalCommas and normalBound that write into an existing string or NormalBound, and the old functions become thin wrappers over them. Today normalBound formats the first step, then parses that text back through normalBoundFromFirstStep, then formats the bound. It is tempting to keep that round trip for exactness. But formatNumberInto can hand back what parseNumber would read from the text it writes. The bound can then be truncateToHundredths of that value times altezzaM, which is probably the same arithmetic normalBoundFromFirstStep does. Because the bound is truncated to hundredths, formatHundredthsInto can write its text. Whether rounding is part of the bound still matters, because the first step goes through its digits.

The risk is a silent mismatch between the one-pass path and the three-step path the window describes. A test should loop over every integer n from 1 to 32767 and try the heights n/100, n/1000 and n/7 with both band factors. For each, it asserts that the first-step text, the value and the text match normalBoundFirstStep, normalBoundFromFirstStep and formatNumber. The bound it writes into should start out holding long leftover strings, so any failure to clear them shows up.

For the sign handling, the height cases should move "-32769" from outOfRange to notPositive and add " -1E400" with a leading blank. The evaluate cases should add weight "-1E400" as notPositive and weight "1E400" as tooLarge, so both branches stay pinned. The headers need declarations for the two writer functions, and the evaluation test needs the numbers header for formatNumber.